Copying voice buffers into the interleaved per-lane layout used by the grouped filter, and copying them back out, is done one sample and one voice at a time. This costs noticeable time on every block when many voices play. Make the conversion faster on machines with SSE. The grouped render must still produce output that is bit-identical to rendering each voice on its own. It must also stay correct for any voice count and for block lengths that are not a multiple of four.

Today to_lanes walks lane by lane and writes every value to lanes[width * i + j] with a stride of width. from_lanes does the reverse for the first count lanes. Both are plain strided scalar loops. The layout is simply a transpose: lane j of each group of width values is buffer j. So on SSE I can read four samples from each of four buffers, run _MM_TRANSPOSE4_PS, and store four rows of lanes, stepping q by four across the width. The samples left when n is not a multiple of four fall through to a scalar tail. I prefer this over tuning the scalar loops, because the transpose is an exact match for the data movement and it only moves values. No arithmetic changes, so the results stay bit-for-bit the same.

The edge cases are the partial groups. In to_lanes, lanes past count repeat buffer 0, so I fill a small pointer array up to width first, and then every group of four has valid sources. In from_lanes I can load all four lanes of a group, since the width probably rounds up to whole groups. But I must store only the rows where q + k < count, so I never write to a buffer that does not exist.

The test should drive both paths. The existing AnyCountMatchesVoiceRenderInOrder uses 0, 1, 4 and 6 voices with a block length of 128. That never reaches the scalar tail. I am adding a seven-voice case with a block of 37 samples. That case exercises a partial last group and the remainder handling, and it is still checked with memcmp against voice_render run in order. I also need to size the output buffers from n and not from 128.